In the ProjectFileTest test MissingKeysHaveTheirOwnDefaults, the WideGamut assertion has its trailing comment padded with extra spaces to line up with the comments above it. The spacing should be tidied to one space before the comment so the line reads like ordinary formatted code.

The test checks that a settings file with missing keys falls back to their own defaults, not GallerySettings defaults. Among the checks, the WideGamut line's "nor wide-gamut pictures" comment is pushed right with a run of spaces so it lines up with the comments on the HiDpiThumbs and PicKeepRatio lines. This is only whitespace. Both the assertion and the comment stay the same, and the test's behaviour does not change.

I'm cutting the padding to a single space before the comment, which is probably what the formatter produces for this line. I'm leaving the neighbouring aligned comments alone so the edit stays minimal, even though this line will no longer line up with them. Whether those lines also need reformatting is worth a look later, not now. No new test is needed. The existing one should still pass, with WideGamut still expected to be false.